The database import code, where estimates and catalog items are written, does not follow the project's formatting rules. Several SQL string constants and function signatures run past the column limit. The `public:` and `private:` labels in the name index class sit at the left margin instead of the configured indent. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. The file should be brought in line with the formatter's output without changing what it does. In particular, every SQL statement must send exactly the same text to SQLite as it does now.

Today the anonymous namespace at the top of the file holds the prepared-statement texts as `constexpr std::string_view` constants. `estimate_insert` sits on one long line. `line_insert`, `footer_insert`, `item_update`, `header_item_insert` and `plain_item_insert` each have a first literal that runs well past the limit, and `stored_values` is also too long. The signatures of `merged_with_stored`, `import_header_layout`, `insert_imported_estimate` and `import_catalog_data` put the first two or three parameters on the opening line, past the limit. The ternary inside `import_catalog_data` is a single long line. `NameIndex` has its access labels at column zero, while the formatter's configuration wants them indented two spaces inside the class.

None of this is a behaviour problem. It is drift between the file and the formatter's settings, and the fix is to take the formatter's output as it is. I prefer that to hand-breaking the SQL at clause boundaries, which would read a little better. The formatter would undo or fight a hand layout the next time anyone runs it. I also prefer it to fencing the constants off with formatter-off comments, because that leaves an exception someone has to remember. A line such as `"... WHERE id "` followed by `"= ?1"` looks odd, but it is stable.

The one real risk is the string splitting. Adjacent literals are joined at compile time, so the text each constant holds must stay identical. I check each split point. The space before each break stays at the end of the first piece: after `quantity,`, after `show_materials,`, after `WHERE id` and `category =`, and after `cost_price,`. No piece starts with a space that would double one up. The embedded `\n` and the runs of spaces before `VALUES` stay as they are, so the statements keep their present text byte for byte. The parameter numbering (`?1` through `?9`, and the repeated `?8` for both timestamps) is untouched. The same applies to the wrapped signatures and the split ternary: only whitespace moves, and the continuation lines line up under the opening parenthesis or the `?`.

Edge cases are few. `sku_lookup` and `all_names` already fit and should come out unchanged. If any split had landed inside a placeholder, or dropped a space between a column name and a keyword, SQLite would either reject the statement when it is prepared or, worse, accept something subtly different. So I compare the joined strings against the old single-line ones rather than trusting the look of the layout.

Nothing else in this file needs to change. Other files in the tree probably have the same kind of drift, such as an overlong path string in a fuzz harness, and formatting them in the same pass keeps things consistent. Any such pass should stay purely cosmetic and leave alone the unrelated behavioural work going on in the GTK host and page-reply code.

For testing, the existing import tests are the main guard: they prepare and run these statements, so a broken join would show up as a prepare error or wrong stored rows. A useful extra check is that each constant equals its previous one-line text. If the project runs a formatter check, it should now pass on this file with no further diff.